Comments in large .ods spreadsheets are a problem today. Before any annotations can be placed, the whole of content.xml has to be unpacked into memory and then parsed as one document. With a big spreadsheet that costs a lot of memory, and once the unpacked part passes the 1 GiB per-part limit the file cannot be read at all. The zip layer should let a caller read an entry a chunk at a time. The existing error behaviour should stay the same: a missing part, a password-protected file, a damaged entry, and a part over the size limit must each still be reported as they are now, naming the part.

Right now ZipArchive::read is the only way to get at an entry. It normalises the name, looks it up in index_, and unpacks the entire part into a string, capped at kMaxPartSize (1 GiB). The ods comment walker then parses content.xml in one pass with pugixml. Every comment reader therefore holds the whole decompressed part plus a DOM built from it. What I want is to scan content.xml as a stream, pull out only the office:annotation elements and parse each one on its own.

To make that possible I am adding a ZipEntryStream class that wraps a zip_file_t, and an openStream method on ZipArchive that fills a unique_ptr. openStream does the same lookup and mapping of zip_fopen_index failures that read already does: MissingPart, PasswordProtected for ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD, and Damaged otherwise. Keeping that mapping identical means callers see the same errors from both paths. The stream's constructor is private and ZipArchive is a friend, so a stream can only be created already open. It cannot be copied, and its destructor calls zip_fclose.

readMore appends up to n bytes to the caller's buffer. It returns false in three cases: at the end of the entry, when zip_fread returns a negative value (Damaged, with the buffer trimmed back and total_ recorded), and once the running total passes cap_ (TooLarge). Because a false return is ambiguous, callers have to check error(). After an error, later calls keep returning false. Tests should cover: a streamed read that matches read() byte for byte; a missing name giving MissingPart; a small cap triggering TooLarge partway through; and an encrypted entry giving PasswordProtected.